The planner's menus are meant to show a what-if hint when an entry is hovered, telling how the character's values would change if that choice were made. Gains should appear in green and losses in red. The menu-entry hint popup can only draw plain text, though. It also keeps the text it captured at the moment of selection, so a hint that the entry fills in while it is being selected never appears. The popup needs to show coloured, formatted hints, sized to fit, and it has to pick up a hint that an entry supplies late.

Today TMenuItemHint copies the entry's statusTip into m_text in MenuItemAuswaehlen. After the 100 ms timer it sizes itself in Zeigen with QFontMetrics::boundingRect and draws that text in paintEvent with drawText. It has no notion of formatting, so the planner's what-if comparison cannot be coloured. The planner also computes its what-if for an entry when the entry is selected, and that can happen after MenuItemAuswaehlen has already run. An entry whose statusTip was empty then, or was stale, gets no hint, or the wrong one.

I keep statusTip as the plain form. It stays what the accessibility side and the status bar read, and OptionenUebernehmen already sets it. The coloured form goes into a separate QAction property, "HinweisHtml", which the popup reads next to the statusTip. I considered putting HTML straight into the statusTip, but that would leak markup to everything else that reads it. In Zeigen I re-read both statusTip and property from m_eintrag whenever the entry still exists and has a non-empty statusTip. That way whatever the planner filled in during selection wins over what was captured earlier. If the entry has no hint, m_text keeps its earlier value, which is shown if it is non-empty, and otherwise the empty check returns early.

For HTML I lay out a QTextDocument with the widget's font and zero document margin. The popup is sized from idealWidth and size().height(), rounded up with std::ceil, keeping the existing 6 by 4 padding. paintEvent builds the same document, sets its text width to width() - 6, translates by (3, 2) to match the plain-text inset, and draws through documentLayout with a PaintContext. That context's Text colour is the palette's ToolTipText, so uncoloured parts look like the plain hint and explicit colours in the HTML remain. A small helper keeps the setup identical in both places, so the measured size and the drawn layout agree. When no HTML is present, both sizing and painting fall back to the existing plain path. On the planner side, OptionenUebernehmen should clear the HinweisHtml property when it rewrites statusTips, so no stale coloured hint outlives an options change. I'll also expose Html() in the header and document the property there.

Tests should check three things. An entry with HinweisHtml shows the popup with Html() equal to that property. An entry that sets statusTip and property after selection but before the timer fires shows the late values. Entries without the property behave exactly as before: Html() stays empty, and the popup geometry still follows the font metrics of the text.